On the Smith chart, when marker one is made active while sitting on a frequency the user typed in, the marker jumps back inside the frequency window instead of staying on the chosen point. The other markers already keep their points outside the window. The chart readout also always prints the frequency as "f = … MHz", no matter which frequency unit the plots are set to show. Marker one should keep its typed point when it is simply re-activated. The readout's frequency should appear in the unit currently shown, as the axes and marker legend do.

In TSmitPlot::MoveHandling, the active index is clamped into [first, last] twice: once on entry from ActiveFrequence and again before it is written back. first and last come from BeginFrequence and CountFrequence. A TMove::Stay call happens when marker one is made active, for example from SetActiveMarker when MarkerOnePlaced. That call changes nothing on purpose, but the clamp still drags a typed-frequency point outside the window back to its edge. The further markers are not clamped like that.

The fix should stay narrow. I only skip the clamping when the move is Stay and ActiveFrequence is a real data index, meaning 0 ≤ ActiveFrequence < points. In that case the index is kept on entry and on write-back. Pointer, left/right and up/down moves still clamp, so stepping from such a point brings the marker back into the window. A negative or out-of-range ActiveFrequence still clamps too, which protects an empty plot set. Removing the clamp entirely would let keyboard stepping wander outside the window, and that is not wanted.

SetChartReadout hardcodes "%3.3f MHz". The base plot now formats frequencies through Shown() and FrequencyNumber with shown.Latin, so the readout should use those too and stay consistent with the axis label and marker legend. A test should place marker one on a typed frequency outside the window, make it active, and check that ActiveFrequence is unchanged. It should also check that a following step move clamps again, and that the readout's f text carries the shown unit rather than MHz whenever another unit is selected.